The requested-parts test runs on the demonstration data. It gives the demonstration part P0001 a bar code and types the order for a demonstration customer. A real first user deletes that demonstration data and works with their own part and customer, and that path is never exercised.

Deleting records through their windows also needs to be trustworthy. A part or customer that a document line still names, such as a parts request, a contract's customers or a customer's equipment, must be refused in its register, with a message saying where it is in use. The record must stay.

The customer's equipment list must show the customer currently displayed, so the user can clear that customer's equipment before deleting it.

Today the test writes a bar code and a kind onto the demonstration's "Fonte de alimenta" and relies on its code being P0001. That code is hard-coded into the dialog texts it answers, into the settlement's return line and into the stock queries. The order is typed for whatever customer the fixture picks by default. So the road proves only that the demonstration data works. It says nothing about an installation whose owner cleared the demonstration and registered their own part.

Clearing the demonstration through the windows exposes gaps in the delete checks. The product description lists references in orders, contracts, contract items, stock and serial numbers. It does not list parts requests (AATC07AI), expected products (AATC01AQ), extra expenses (AATC01AX), order costs (AATC08AF), contract item details (AATC05ACDT) or contract compositions (AATC05ACCM). The customer description misses contract customers (AATC05ACCL) and the customer's own equipment (AATC03AECL). Without those entries, a part or customer still named by such a line would probably be deleted and leave the line orphaned.

I add them to the reference lists with readable places, so the existing "não pode ser excluído: está em uso em …" message names them. Customer equipment is only deleted through its own list, "Equipamentos do Cliente", and that list works on the current customer. I therefore give the customer description an aoMostrar that calls dmGlobal->CarregaCliente with the shown code. When the user opens the list from the register, it then belongs to that customer rather than a stale one.

The test first deletes everything the demonstration left that this road meets, the way a user would:
- the service orders 40 to 43 and the two sales, then a check that the order, part, sales and item tables are empty;
- each part, by trying "Excluir", being refused for its stock, writing out the stock on the location row, deleting that row and deleting again;
- the three contracts;
- each customer, by trying, being refused for its equipment, opening the equipment list through the dispatcher, deleting the pieces and deleting again.

I count exactly nine refusals: five for stock and four for equipment. No other refusal may appear, and only the company's own contacts may remain. After that, I insert customer 10001 and create the part in the register with kind, group, unit, price, bar code and 12 in stock. The order is opened for that customer, and the rest uses the saved code instead of P0001. The customer list offered by the order must contain only the company and the new customer. That proves deleted customers are no longer offered.

The product register, the stock-per-location row and the detail-grid lookup already exist as helpers in the rental test. The contract deletion is also needed elsewhere. I move these into the shared first-use fixture rather than duplicate them. I also pass the customer code to ordemNova, which the order fixture has to accept.

A second test pins the new references one by one. For each of the six product tables and the contract-customers table, it inserts a fresh record and a line naming it, then commits. It then tries "Excluir" from the register and expects two things: the last message ends with that place, and the record still counts 1. Without that check, a missing entry in the reference lists would only show up on a user's data.